The lane runtime has no lane kernels registered at all: the table that should attach them is empty. Every kind, including the voice source, oscillators, envelope, VCA and output, runs as a classic module voice by voice, so the runtime gains nothing. I want those kinds to run as lane kernels, producing the same audio as the classic runtime within rounding.

Today registerLaneKernels loops over an empty list of (type name, LaneKernelMaker) pairs, so no ModuleInfo entry ever gets a laneKernelMaker. Now there are lane implementations for voice@1, osc.basic@1, env.adsr@1, vca@1 and out@1, and per-lane adapters for the two-module sine voice, osc.sine@1 and osc.phasor@1. They need attaching by exact type name. Instead of a table of lambdas, I'll use small templates in a new header: laneKernel<T> for plain makers, and perLane<T>, which reads each entry's port counts and skips any entry with more than perLaneMaxPorts inputs or outputs. Such an entry keeps running classic, so a table of fixed makers can't express it. A type name that nothing registers attaches nothing, which is harmless. I'll put the voice-side kinds in attachVoiceKernels, and registerLaneKernels calls it and then attaches vca and out itself.

Tests should render patches in both runtimes and compare. Single voices spread over both lane groups use every lane width and should match exactly. A full chord should match within a small tolerance, because the lane runtime sums a group's voices first. The render is split into uneven pieces, and a test should also check that nothing allocates while rendering.